"加入报价单" on a catalogue row writes the bearing in the catalogue's own form. NSK's 6205-2RS, for example, goes onto the quote as "6205-2RS". A quote made from an enquiry, and the shop's stock line, write the same bearing in NSK's form, "6205DDU". Catalogue rows should be offered in their maker's writing too, so the same bearing reads the same on every quote. Also, the 型号助手's "加入报价单" currently does nothing unless the main window is open, and it should work either way.

Today `proposedLine` takes a `CatalogueDatabase&` along with an `OfferedBearing` whose `bh` is an `int64_t`. When the designation or brand is empty, it falls back to the catalogue row's new designation and brand. So a 轴承 row lands with its standard designation, not the maker's. The database comes from the caller. `addMainWindowRowToQuote` passes the main window's connection, and the assistant's handler looks up the main window and returns early if that window is missing. That lookup is the only reason the assistant depends on the main window.

I'll take the database out of `proposedLine`'s signature and have it resolve a catalogue row the way a quote from an enquiry offers it, in the maker's writing. The 询价型号 starts as that same designation, for the counter to edit. A price-list row keeps its own designation, brand and prices. Stocked bearings still get 本店价. If the catalogue's price lists can't be read whole, the line carries no price rather than a wrong one. `bh` becomes `int32_t` to match `addBearingToQuote`'s `optional<int32_t>`, and the parse in the main window, now an `int64_t`, becomes `int32_t` too. The header's forward declaration of `CatalogueDatabase` goes, and the assistant handler stops looking for the main window. The quote window test should pin row 466 as "6205DDU|6205DDU|NSK", still 32.50 本店价, both in the list and in the exported CSV.